When a DC that is recording a metafile cannot save its state, SaveDC reports failure through a BOOL-returning helper even though SaveDC returns an int. Each recording path also sets the "not supported" last error by hand. Every recording failure path should report failure the same way, with the right return type.

Right now `Recorded(bool)` does two things. It returns TRUE on success. On failure it sets ERROR_NOT_SUPPORTED and returns FALSE. `SaveDC` borrows it for the failure branch on a recording DC by calling `Recorded(false)` inside an expression whose other arm is an int save depth. This works only because FALSE happens to convert to 0, and it reads as if SaveDC returned a BOOL. The pattern of setting the last error and returning a failure value probably repeats across other recording paths, each written out separately.

I want one shared templated helper, `Refuse`, that sets the "not supported" error and hands back whatever failure value the caller passes. Then `SaveDC` can return `Refuse(0)` directly, and `Recorded` shrinks to `done ? TRUE : Refuse(FALSE)`. The helper probably lives in a header this file already includes, so the direct include of LastError.h can go. I still need to confirm where it is declared and that it sets the same error code.

A test should check that `SaveDC` on a recording DC whose save cannot be recorded returns 0 and leaves ERROR_NOT_SUPPORTED as the last error. It should also check that a successful save still returns the saved-stack size.